Memory reports go wrong for programs that grow or shrink blocks with realloc or reallocarray. When a sampled block is resized, its old address is never reported as released, so the report keeps memory the program has already handed back. Resized blocks are also never considered for sampling. A resize that fails, or a resize to zero bytes, has to be reported correctly as well. I want both calls handled like malloc and free: the old block's release is reported, the new block is sampled on the usual budget, and a failed resize leaves the report unchanged.

Right now malloc, free and their relatives go through our overrides, but realloc probably goes straight to the C library. A sampled block that realloc moves or frees therefore keeps its tracker entry forever. Its replacement is never sampled. It also lacks the padding that free relies on to recognise a sampled block. reallocarray has a separate problem: the comment I am about to write says the C library resizes inside itself, past our realloc. So overriding realloc alone does not cover it.

I treat a resize as the release of the old block followed by a new allocation. The release has to be reported before the real resize, as free does it. Once the allocator has moved the block, another thread can be handed the old address, and its add could otherwise reach the tracker before our remove. Reporting the release afterwards would be simpler, but it opens exactly that race. So I reuse free's path. The quick push goes through try_quick_free_report, and the cold rest, which wakes the receiver or falls back to remove_allocation, moves out of report_free_then_free into a shared finish_release_report that says whether the release was reported. For that, report has to return false when it bails out because REPORTING is already set. Otherwise a nested call would look like a reported release.

Reporting first creates a problem when the resize fails. A null result with a nonzero size leaves the old block with the caller, but the tracker has already dropped it. Sending a fresh add is not an option, because the hot path does not know the block's size or callstack id. Instead I add a RestoreAllocationCommand. The tracker keeps recent releases, records each free_allocation outcome, and puts back the newest release of that address. It forgets a process's entries in remove_process and clears them in reset. A resize to 0 bytes returns null but really releases the block, so no restore is sent then. I only restore when the release was actually reported. The new command goes into the variant at index 9, before DumpCommand, and ENCODABLE_COMMAND_COUNT becomes 10. The wire encoding and trace output for the new tag still need a look, since every later index shifts.

The fast path of realloc mirrors free. A null pointer is plain malloc. When the thread's sampling budget is spent, resize_settled asks settled_sample whether a sample is due. If one is, sampled_resize runs under NoTracking, resizes to the padded size through realloc_sampled, and reports the new block. If not, the call falls to resize_unsampled. Another case also reaches resize_unsampled: the heap is not the C library's, or the usable size is at least SAMPLED_BLOCK_MIN_SIZE (16 KiB per the comment). That path reports the old block's release only when it is probably sampled. Everything else is a checked plain realloc with no reporting at all. The debug check for resized blocks cannot test the probe bytes, because a resized block holds the caller's data.

reallocarray multiplies count by size with an overflow check. On overflow it sets errno to ENOMEM and returns null. Otherwise it forwards to our realloc, so it goes through the same reporting.

Tests should cover these cases. A sampled block moved by realloc is dropped from the report, and the new block is counted. A failed oversized realloc of a sampled block leaves its entry intact with the same size and callstack. realloc to 0 removes the entry. realloc(NULL, n) behaves like malloc. A sampled resized block is still recognised when it is freed. An overflowing reallocarray returns null with ENOMEM. The tracker test should check that a restore after a release brings the entry back. It should also check that a restore with nothing recorded does nothing, and that remove_process or reset discards what was kept.